Matching a template path against a "pages" glob in the check config can take exponential time. A glob with many stars, such as "*a*a*a…b", checked against a long name that fails only at its end, makes the check hang instead of answering. Config files come from the repositories being checked, so one bad glob can stall a whole run. Glob matching should give the same answers as today but take time bounded by the sizes of glob and path. Globs too long to match sensibly should be rejected with a clear error when the config is read.

Right now `globMatches` cleans up the glob and the path, cuts the path down to its last segment when the glob has no slash, and then calls `matchFrom(p, 0, s, 0)`. That is a recursive backtracker. On `**` it tries every later position in `s`. On a single `*` it tries every position up to the next '/'. Literals and `?` advance both indices, and `?` refuses a '/'. The function returns true only when both strings are used up. Nothing records positions that have already failed. A pattern like `*a*a*a…b` against `aaaa…` therefore goes back into the same (pi, si) pairs over and over, and the work grows exponentially with the number of stars.

The answer depends only on the pair (pi, si). So I keep the recursion's structure and memoize it. A `GlobMatcher` holds references to `p` and `s` plus a flat table of (|p|+1)×(|s|+1) cells, marked unknown, no or yes. `matches(pi, si)` looks up the cell and calls `compute` only the first time. `compute` does what the old loop body did, but for one step: at the end of `p` it checks whether `s` is also done; `**` (plus an optional '/') loops over `matches(next, k)`; `*` loops over `matches(pi+1, k)` and stops after a '/'; a literal or `?` goes on to `matches(pi+1, si+1)`. Each cell is decided once, and each star's loop is at most |s|+1 long, so the total work is polynomial in |p| and |s| instead of exponential. I considered rewriting this as a bottom-up DP or a linear two-pointer wildcard matcher. But the `**/` rule that also matches zero folders, and the single star that stops at '/', make that rewrite easy to get subtly wrong. Memoizing keeps the existing semantics line for line.

The table costs memory, and literal steps now recurse once per character, so the recursion depth can reach about |p|. I cap both lengths with `kMaxGlob = 4096`. If either the glob or the path is longer, `globMatches` returns false, and the table stays a bounded size. A path over 4096 bytes after trimming would be unusual, so treating it as a non-match seems acceptable. The depth at the cap is a few thousand frames. That is probably fine on a normal stack, but I should keep it in mind.

So that users don't get a silent non-match for an overlong glob, `parseCheckConfig` rejects any key of "pages" longer than `kMaxGlob`. It reports through the usual `fail(error, path, …)` with a message saying a glob of "pages" is longer than 4096 bytes, built from the constant. I should check whether globs reach `globMatches` from anywhere else. If they do, those sources get the silent false for now.

Edge cases. An empty pattern still matches only an empty string. `**` at the very end can still consume the rest of the path. `?` still won't match '/'. The cell index `pi * (s.size()+1) + si` stays in range because pi ≤ |p| and si ≤ |s| at every call. The memo uses `signed char` cells with values 0, 1 and 2.

Tests should pin down the old worst case. Two hundred copies of "*a" followed by "b", against 400 'a's, must return false quickly. The same stars without the "b" must match. A glob of 5000 stars must not match "x.htm", because of the length cap. The existing table of cases has to keep passing to show the semantics didn't move. On the config side, a "pages" key of 5000 stars must make parsing fail with an error containing "longer than 4096".